The test suites each carry their own copy of the same reference frame line, "00001CC80800001E2401F0A00". Two of them also carry their own little helper that overwrites characters of that frame at a 1-based position. The copies can drift apart. When the reference frame or its field layout changes, every test file has to be edited by hand, and a missed copy quietly tests something different. I want one shared definition of the reference frame and of the "frame with these characters replaced" helper, used by every test that needs them, with no change to what the tests check.

Right now the decoder test file defines kFrame as a local std::string, with a comment that spells out the fields: data type 0, mode 1, voltage CC, current 80, thermistor 80, time 0001E240, fuse 1, status F, counter 0A. Next to it sits With(first, text, line = kFrame), which replaces characters starting at the 1-based position first by text and returns the result. The CLI test file has nearly the same pair, but its With takes no line argument. The log-following test, the slot test (as kFrameA) and the TextToCsv test each spell out the same 25-character literal again. Each is an independent copy, so nothing keeps them equal.

I'll put the frame and the helper in a shared testing_support header, common/reference_frame.h, since the tests already pull shared helpers from common/, such as scratch_folder.h. In each test file kFrame becomes a const reference to testing_support::kReferenceFrame, so the existing names and call sites keep working. Local With calls become FrameWith through a using-declaration. I prefer a reference over a second local copy because a copy is exactly the duplication I'm removing. The referenced object is a namespace-scope constant from the header, so it has to be a definition that is safe to include in several test binaries, an inline variable or similar. I'll check how the header is written so the reference is bound to an initialised object and not caught by static-initialisation-order trouble.

The decoder's With had an optional line parameter, but every call I'm changing passes only position and text. So FrameWith only needs those two, plus whatever the header offers for a base line. The CLI tests chain std::string::replace onto the result, for example FrameWith(5, "N").replace(7, 2, "8T"). FrameWith must therefore return a std::string by value, not a const reference. Those follow-up replace calls use 0-based offsets while FrameWith uses 1-based positions. That mix already exists today and I'm leaving it as it is. The semantics must stay exact: replace text.size() characters starting at index first - 1.

In the slot test, kFrameB stays a local literal because it is a different frame, and the trailing comment on kFrameA still describes the shared frame correctly. The TextToCsv test copies into failed before mutating, so binding frame by reference is fine there. The settings test also changes in the same sweep: it moves to a shared test-name helper and renames the ScreenshotButtonVisible field to screenshotButtonVisible. That depends on the settings struct being renamed to match, which I need to confirm.

No new behaviour is being tested. The point is that every existing expectation still holds against the shared frame: a failed digit at position 4, a full-scale or zero thermistor at position 10, the parameterised field readings, and the CLI CSV, JSON and table outputs. If any of those shift, the shared frame or FrameWith differs from the old local copy. It may be worth a small test on FrameWith itself, pinning that FrameWith(1, x) changes the first character and keeps the length.